Sorting the title index is slow, and its order among equal titles is hard to predict. On an index that is already in order, or that holds many entries with the same key, the sort takes far longer than it should, and large sites feel it. Entries whose titles compare equal, or have the same title-length key, end up in an order set by the sort's internals. They should instead keep the order in which the walk found them. I want both search modes to sort quickly and to keep equal entries in walk order, with paths and titles kept together.

Today sortTitleList hands the work to quickSort, a hand-written quicksort that takes its pivot at lo. Instead of recursing, it keeps pending ranges on a QList, so deep runs cannot overflow the stack. It reaches the data only through two std::function callbacks, one to compare and one to swap. Each swap moves items in both list.paths and list.titles, and in title-length mode it also moves a parallel keys list. The partition scans pass over keys equal to the pivot from both ends, so an equal key can end on either side. An index already in order, or one full of equal keys, therefore splits into one empty side and one nearly full side each time, which makes the sort quadratic. Each comparison also goes through a type-erased call. The order among equal entries is whatever the partitioning leaves, and the existing test pins exactly that by checking against a recursive copy of the same algorithm.

That test's comment says the LOOK auto-links rely on the partition order. Before I drop it, the auto-link code needs a look to confirm it no longer depends on this order. It probably does not once its linking moves to the new title-linker and word-automaton pieces it is starting to use. If it does, its tie-breaking has to change as well.

I could fix the pivot choice and keep the swapping. But the behaviour I want is a stable order, and std::stable_sort already gives me that, so I see no reason to write another sort. I'll sort a vector of indices built with std::iota, using a strict less-than: compareText(...) < 0 for text, and a plain key comparison for TitleLength, where I still compute titleLengthKey once per title rather than on every comparison. Then I build a new TitleList by appending each path and title in that index order, and move it into place. This keeps the two lists in step without any pairwise swaps. The work lives in a small template, sortInStep, which takes the comparator directly, so std::function goes away. A cheap std::is_sorted check first lets an index that is already in order return after one pass, with no copy.

On the edges, lists of fewer than two entries still return at once. The stable sort is only correct if compareText is a consistent ordering, and I assume it is, since the old code relied on it too. The key vector is indexed with size_t casts, matching the qsizetype indices. The comment on the test file should now describe a sort that keeps the walk's order among equal keys.

The test should state the rule plainly instead of copying an algorithm. Over many seeded rounds, it builds random titles from pieces that mix upper and lower case, punctuation and a non-ASCII character, and it alternates BodyText and TitleLength. The expected list is built by insertion: each new entry goes after every earlier entry that is not greater than it, which is exactly ascending order with equal keys in walk order. The test then compares whole TitleLists, paths and titles together. That needs an equality operator on TitleList, which I still have to check exists.